Listings of loans (by book, by surname, the year listing and the not-returned listing) put each book's author and title into every line string. A year listing can run to millions of lines, so bringing in the catalogue probably makes these listings much heavier to build and to show than the same listings without titles. I want the titles to cost little extra. What the viewer shows, copies, edits and gives back must stay exactly the text of the lines with their captions in them, and the existing functions that return plain line lists must keep returning the same text.

Today ListingTexts holds a BookCaptions cache built from store.Books, and each of bookSearchLine, yearListingLine and notReturnedLine passes its parts, a listing width and the book's caption to WithBookCaption. So every line comes out as one string with the reader's name, dates and the padded caption in it. The caption text is made once per book, but it is still copied into each line. With few books repeating over a very large year listing, that copying and the longer strings are probably where titles get expensive, both while building the list and in everything the viewer then does with it.

My plan is to build the lines without captions and keep the captions in a separate column next to them. The listing becomes a pair: the plain lines, and a CaptionColumn made from store.Books and the listing's width, holding one book number per line. The viewer receives this pair and treats caption plus line as the line's text. ListingTexts loses its Captions member, and its line builders go through a small Joined helper that calls WithBookCaption with width 0 and no caption, so lines are still assembled in one allocation by the same code. I still need to confirm that a zero width with an empty caption adds no padding at all.

I am keeping this change away from a smarter per-book cache or some other way of shortening the captions inside lines. Whatever form the caption takes, it would still travel inside millions of strings. A parallel column keeps one entry per line and leaves any joining to whoever asks for it. For callers and tests that need plain text, BookSearchLines, YearListingLines, NotReturnedLines and SurnameSearchLines stay and return the listing's joined() result. The single-line BookSearchLine, YearListingLine and NotReturnedLine build a one-entry column and join it, so they return the same text they used to.

Alignment is the main edge case. BookSearchListing puts an empty line before each loan line, so the column needs an addNone() for the empty line before the add() for the loan; otherwise every caption would land on a line above its loan's line. ListingLines and SurnameSearchListing must append to the lines and to the column together, and only for the loans they keep. Lines longer than the column width, and book numbers missing from the catalogue, are for CaptionColumn to handle the same way WithBookCaption did. The widths passed in stay BookSearchWidth, YearListingWidth and NotReturnedWidth, as before.

Callers change as well. LoansTab stops filling S->ViewerLines and hands the listing to showListing directly. The bench measures each listing twice per run, without and with a catalogue swapped into store.Books, so that the machine's changing load falls on both alike. It checks that the listing without a catalogue has an empty caption column and that the listing with titles stays within MostForTitles of the one without.

The viewer test should pin down that a listing given as lines with captions beside them behaves exactly like the joined text. That means the first joined line reads "KOWALSKI JAN 42   Prus, Bolesław — Lalka". It also means the picture on screen, lines(), text() and the clipboard all match a viewer given the joined lines. Those comparisons should hold after typing at a line's end, pressing Enter inside a caption and undoing and redoing it, and cutting a selection that runs from a caption into the next line. The fixture should include an empty line with addNone, a book with no author, and a line longer than the column.